Korvalin takes noticeably long to bring up its main window. Much of the wait seems to go into fonts: the application font is looked up by the game's font family name, which only reaches IPAPGothic through a substitution, and Qt ends up searching for fallback fonts per script. The game should start faster while still drawing everything in 12-pixel IPAPGothic, including windows that ask for the game's font by name.

Right now setUpFonts inserts a substitution from GameFontFamily to IPAPGothic and then builds the application font from GameFontFamily itself, at 12 pixels. Because that name is not a real family, resolving it goes through the substitution, and Qt also runs a second fallback search, one per script, at startup. I keep the substitution, so any window that names GameFontFamily still lands on IPAPGothic, but I build the application font from "IPAPGothic" directly, which should spare Qt that second search. I keep the 12-pixel size as before.

The font work is still heavy, so I also want it to overlap with the rest of startup. I plan a FontWarmUp object created before QApplication, so it can start early, and I wait on it after the window icon is built and just before setUpFonts, so the font setup never runs ahead of it. Its internals need their own look. Related startup work elsewhere moves too: THelpDlg draws its picture on first paint. Measuring time in a test is brittle, so a test should rather pin down that QApplication::font() resolves to IPAPGothic at 12 pixels and that the substitute for GameFontFamily is still IPAPGothic.